Opening a sound bank blocks the whole application until the bank is fully read. A large SoundFont can take a noticeable time, and during that time the window stops answering and nothing tells the user what is happening. The wanted behaviour is that choosing a bank, whether from the file dialog, the recent-banks menu or by drag and drop, leaves the window responsive. The current bank should keep playing and the status line should say which bank is loading. When the bank is ready it takes over. When it is refused, the user sees the reason and the old bank stays. If the user picks another bank while one is still loading, the later choice wins.

Today `Engine::openBank` checks that the path is a file, then calls `makeSynth` on the calling thread, which is the GUI thread. It returns false with the library's reason in `*error`, or goes on to swap in the fresh synthesizer. That swap fades out the old one, retires it and may reopen the output. The call does not return until the synthesizer is built, and building is what takes time for a big bank. So the cause is simply that the loading runs synchronously on the caller's thread.

My plan is to move `makeSynth` onto a worker, wrapped in a `BankLoader` that calls back with either a synthesizer or a reason. `openBank` becomes void. It still refuses a non-file at once, emits `bankLoading`, and hands the load off. The swap part moves into `takeBank`, which runs when a synthesizer arrives and ends with `bankOpened`. A failure emits `bankRefused` instead. I am not keeping the bool-and-error signature with a nested event loop inside it, because re-entrancy from the dialog or menu code would be worse than an honest asynchronous interface. The loader is created lazily, and the class declares it last so that it is destroyed first. That way a load still under way finishes before the engine members it calls back into are gone. I also need to check that the loader delivers its callback on the engine's thread, because `takeBank` touches settings, timers and the output.

The window switches to calling `openBank` and reacting to the three signals: it shows a loading text, refreshes the recent list and status on success, and shows the warning on refusal. The existing tests go through a helper that waits for the outcome. New tests should show three things. While a large bank loads, the event loop keeps turning, `loadingBank()` is true and the old synthesizer still sounds a key. Afterwards the new bank is in place. When several banks are chosen in a row, only the last one is opened.